When a request fails (the device refuses it, it times out, or it is lost), every page resets all of its controls to the confirmed state. That also wipes other choices that are still in flight. I want only the controls the failed request touched to be reset.

Right now SLT_RequestFailed in Ui_Main calls ShowConfirmedState on the matrix, signal config and multiview pages. Each of those redraws every control from DeviceState. So if a user changes two things quickly and only the first fails, the second control snaps back to its old confirmed value while its own request is still pending. For the matrix page I add ShowConfirmed(const DeviceRequest &), which redraws only when the request concerns "VIDEO". A "SET IN4 VIDEO ALL" request names an input port, not an output, so I do not filter the matrix by port. Redrawing the whole routing view there is acceptable. I need the RequestTracker header for this.

The other pages need the port as a number, so DeviceRequest gets output() and input() accessors. Each returns -1 when the request names no such port. The multiview and signal config pages get narrower versions that reset only the control the failed request touched. Tests should pin OUT10 to index 9 and keep it distinct from OUT1. They should also keep a request with no port from concerning output 0, and map IN4 to 3.